When the monitors change (a primary monitor is added, moved or switched), a wallpaper that is already showing stays where it was first put instead of moving to the new primary monitor. It should follow the primary monitor's rectangle. That should happen whether the shell reports the screen change or the next periodic refresh finds it. A hidden wallpaper should not be placed at all just because the screen changed.

Today the wallpaper is sized and placed against the primary monitor when it is first shown. Nothing seems to put it again when the monitor layout changes later. A screen change from the shell arrives as a ScreenChanged run event, and I need to check what handle_run_event does with it. Probably it ignores it, or it does not reach placement for an already shown wallpaper. The refresh path likewise only looks at whether the wallpaper should be shown, not whether its rectangle still matches the primary monitor. The fix is for both routes to reposition a shown wallpaper onto the current primary monitor. A screen change while the wallpaper is hidden must do nothing, so it is not placed or revealed behind the user's back. Separately, the X11 side needs a sound idea of which monitor is primary: RandR's marked primary, else the one at the origin, else the whole screen. That is covered by its own tests there.

In the simulated app tests I pin down both routes with one table-driven case. It starts with a single primary monitor and checks the wallpaper's rect. Then it adds a second monitor at a different rect and makes that one primary, and expects the wallpaper's rect to equal it. It does this once after sending ScreenChanged through handle_run_event, and once after a refresh a second later. A second test disables the wallpaper, clears recorded calls, sends ScreenChanged, and asserts that no place call happens.